On Windows, installing the service a second time fails with "already exists". That happens on a repair or an in-place upgrade of the very same program. A reinstall should instead bring the existing registration up to date. A service of that name that runs a different program must still be refused and left untouched.

Some other problems need fixing as well:
- An install made from a mapped network drive or a subst drive registers fine but then fails at every boot with "path not found". It should be refused at install time with a clear message.
- An auto-start service currently starts at boot even before its settings file exists. It should start only on demand until the file is there.
- The service should get a configurable grace period before shutdown.
- It should start after the system's other automatic services.
- Running the tool leaves the console window's code page switched to UTF-8 for every later program in that window. The original code page should come back.

Today `CreateService` turns the arguments into a command line and calls `CreateServiceW`. It picks `SERVICE_AUTO_START` or `SERVICE_DEMAND_START` from `config.auto_start` alone, then calls `configure` for the failure actions and grants on the data directory. Nothing reregisters an existing service. The interface's default `UpdateService` refuses with "service … already exists", so a repeated install is an error. `UseUtf8Console` calls `SetConsoleOutputCP(CP_UTF8)` and never remembers the previous code page. That code page belongs to the console, not the process, so it outlives us.

For the reinstall I'll override `UpdateService` in `WinManager`. It opens the service with config-change and query rights and reads the registered binary path with `QueryServiceConfigW`. It takes the first word of that path: the text inside the leading quotes, or up to the first space. It compares this with `exe_path` without regard to case, using `CompareStringOrdinal`, as NTFS does. Only on a match does it call `ChangeServiceConfigW`, followed by the same `configure` and, for our own account, `grantDataDir`.

I won't delete and recreate the service. Recreating would lose whatever the registration holds beyond what we set, and it races with a pending deletion. One detail: passing a null account to `ChangeServiceConfigW` keeps the old one, so I pass it explicitly. That is the virtual account name for `kOwn`, otherwise "LocalSystem", so that a switch of account takes effect. On any failure the handle must be closed before returning.

The boot-reachability check runs in both create and update, before anything touches the manager. It looks at the program path and `config.data_dir`, and only when they start with a drive letter; UNC paths and an empty data dir skip the check. A drive for which `GetDriveTypeW` reports `DRIVE_REMOTE` is a session mapping. For subst, `QueryDosDeviceW` returns a target of the form `\??\X:\folder`. I test for that prefix plus a colon at index 5. Then I can name the real folder in the message, which reads "made with subst". Real volumes map to `\Device\...` and pass.

The start type goes into a helper shared by create, update and the shutdown settings. It gives auto start only if `auto_start` is set and `needs_file` is empty or exists per `GetFileAttributesW`. Reinstalling once the settings file is present then flips the service to automatic. `configure` also gains two settings. It sets `SERVICE_CONFIG_PRESHUTDOWN_INFO` when `preshutdown_timeout` is positive. It always sets `SERVICE_CONFIG_DELAYED_AUTO_START_INFO`, enabled exactly when the start type is automatic, so an update can also turn it off. Wine refuses these levels, as it already does the failure-actions flag, so an unknown level is tolerated rather than reported.

For the console I'll keep the previous output code page in a file-local variable, and add `RestoreConsole` to put it back when it is nonzero. Where `RestoreConsole` is declared, and that every exit path calls it, still needs a look outside this file. The new `<string_view>` include is for the prefix test. Accepting preshutdown in the service host belongs with the new command constants and also needs checking.

Tests should pin these behaviours down:
- Create with a missing `needs_file` and expect demand start.
- Update with the file present and expect auto start, plus the new display name and the same quoted binary path.
- Update with a different program and expect "already exists for another program", with the binary path unchanged.
- Define a drive with `DefineDosDeviceW` pointing at the helper's folder and expect registration to be refused with "made with subst". Skip when no letter can be defined.